The message-window test checks more than its name claims. Beyond keyboard-only answering, it also asserts the information dialog's label text and its button count. That content is already covered elsewhere. The test should check only the keyboard behaviour, so that changes to how the dialog looks don't break it.

Right now the last part of KeyboardAloneAnswersAndNeverDeletesByEnter opens an information through window.Information("Zapisano."). Inside WhenModal it reads the text of the "LabelTekst" child, counts the QAbstractButton children and presses Escape. It then expects the text "Zapisano." and exactly one button. Those two assertions tie the test to the widget names and layout of the dialog, which has nothing to do with keyboard answering. The related tests in other files are being trimmed of similar duplicated detail in the same spirit.

I'll keep the Escape step, because closing an information with Escape is genuinely a keyboard behaviour. I'll reduce it to a lambda that only calls Press(modal, Qt::Key_Escape). The test then pins down that Information returns once Escape is pressed and does not hang. The QLabel include may become unused, so I probably need to check the includes.